When Wellhead stops answering while a worker thread is waiting on it, for example the thread that lists a folder's items or a run's folder transfer, Tidemark should handle it the way it already handles a hung fetch on the window's own thread. The user should be asked once whether to keep waiting. Answering "No" should end that wait, end the stuck Wellhead, and make the next request fail at once with the "not running" message. Add GroupWise should then start a fresh Wellhead that works. The aim is that a frozen Wellhead can always be given up instead of leaving Tidemark stuck.

Today the bridge can already recover from a Wellhead that hangs during a fetch made on the user interface thread. The existing test shows the window keeps painting and the user is asked whether to give up. In the reader client, though, the waiting is tied to the user interface thread: the helper that checks for that thread and the UI-only wait hook both point that way. So a request sent from a worker thread probably just sits in its send until Wellhead answers. For a stopped process, that means forever. The listing thread and the folder transfer are exactly such worker-thread senders.

The fix is to make the wait general. Any thread that waits on Wellhead should notice the silence, and the question should still be asked on the user interface thread, because a worker must not show dialogs itself. The answer has to belong to that Wellhead rather than to a single request. After "No", the Wellhead is terminated through its window's process, and every later request fails at once with "\"Wellhead.exe\" is not running. Please again Add GroupWise Mailbox." No second question is asked. If the process were only abandoned without being ended, a SIGSTOPped Wellhead would linger, and a later Add GroupWise might find its window instead of starting a new one. Ending it and watching for the process end keeps the next login clean. I also need to tell a busy Wellhead apart from a gone one, so that a refused transfer or listing is never read as an empty folder or as a dead reader. That distinction is what the new Busy outcome in the client is for.

The edge cases the test needs to cover come from the two kinds of worker request. A listing that is given up should report its folder as incomplete, with "The item list of \"Acme\\A\" is not complete." followed by the reader-gone text. A transfer has no dialog of its own: it returns false, sets its gone flag, and carries the reader-gone text as its error. In both cases exactly one question must appear, even though the wait happens off the user interface thread.

For the test, I loop over the two cases and share a login counter. The first case calls Start and the second calls Add GroupWise, and the log must show one "started" Wellhead per login. Before each request I set the bridge's silence limit to 300 ms, read the Wellhead's pid from the log, and SIGSTOP it. After the request I wait until no request is in flight and the folder view is enabled again. Then I check four things: the question count went up by exactly one; the messages shown since the request are precisely the question plus the case's own message, if it has one; the stopped process really ends; and a preview fetch afterwards fails immediately with the not-running text and asks nothing new. The scripted dialogs already answer "No" to every question, so the test needs no extra setup for that.

Finally, one more Add GroupWise and a listing of "Acme\A" must fill the item grid with its two items. That proves the fresh Wellhead starts and serves requests like the first one did.